On the app page, the header puts the strip of days beside the headline and its subline. With a long range, such as ninety days, and the window at its narrowest, the strip no longer fits beside the words, so part of it is cut off or the headline gets squeezed. When the page is too narrow for both, the strip should drop below the headline instead, so that everything stays visible.

Today the header is a plain QHBoxLayout holding the words column (title and subline) and the strip side by side. Nothing reacts to the width. A strip built from many days has a wide size hint, so on a narrow page it either overflows or crowds the headline down to nothing. I want a small header widget that owns a QBoxLayout and flips its direction in resizeEvent. It sits side by side, with the strip aligned to the bottom, while the width can hold a minimum room for the words, plus the spacing, plus the strip's hint. Below that it stacks top to bottom with the strip aligned left. I choose this over giving the strip a scroll area or letting it shrink because nothing then gets clipped or needs scrolling. The header's minimum width must also become the larger of the words' minimum and the strip's width, so the page cannot go narrower than the stacked form needs. Replacing the strip and refreshing with more days changes the strip's hint without any resize, so the header has to re-arrange in those cases too.

The view needs a way to ask whether the strip is stacked, for the tests. In the existing test, the thirty-day strip at the test's width stays beside the headline. After a refresh with ninety days and processed events, it must be stacked under the headline.